The device family and summer operation in the calculation inputs are plain ints that only happen to match a set of named numbers. Nothing stops a caller from assigning an unrelated number, or from mixing the two up, since both are simply int. The UI code even maps radio buttons to raw numbers by hand. I want both to be distinct types that the compiler checks. They must keep the same numbers in the settings file and the JSON, and they must still print as those numbers in test output.

Today DeviceKind and SummerOperation are namespaces of inline constexpr ints. CalcInputs::DeviceType and CalcInputs::SummerMode are ints. That lets code like the first-start defaults chain them together with SeriesCount (`in.DeviceType = in.SeriesCount = in.SummerMode = 1`). The device page builds its values from button indices the same way. A scoped enum with an int underlying type and explicit values 1–3 and 1–4 keeps the on-disk numbers and rejects accidental int assignment. I prefer that to a plain enum, because a plain enum would still convert silently to int. I add operator<< printing the underlying number so that QCOMPARE/ostream output and diagnostics read as before.

The ripple is wide. The field table's CalcInputMember variant needs alternatives for the two enum member pointers. The visitor's contract then covers "one of the enumerations", so readers and writers of the settings and JSON must handle them, probably by casting through int. Those paths still need a look. FieldLimits takes ints, so the DeviceType and SummerMode limits become the literal ranges 1–3 and 1–4. Tests that build inputs from an int row need static_cast, and their loops iterate over the enum type. The device page can then read both fields through ReadField/ShowField instead of hand-mapping radio button names. SummerOperation{} stands in for "no button checked", which is value 0 and not a named enumerator, so the comparisons there must tolerate it. DevicePageStateOf probably needs its signature changed to take the enums.

Tests should pin down three things. Settings saved with each enumerator load back unchanged. The JSON still carries the numbers. Out-of-range values are still caught by the limits.